When a learner is logged in, the selection list file written when the word-list tree dialog is accepted is created with the same shared permissions as any other file. It belongs to that learner, like their user file and settings, so it should be written owner-only. When nobody is logged in, it should stay shared.

Today TFTree::accept() makes the list file's directory and then calls FileIO::writeTextLines(listFile, list_, true) with no access argument, so the file gets whatever the default is. The learner's settings are moving to a per-learner choice between FileIO::FileAccess::Private and Shared, and IniFile::save now takes that choice too. The list file is the learner's selection, so it should follow the same rule. I get the user base from library_.userBase() and pick Private only when it exists and IsLoggedIn() is true. A null user base, or no one logged in, falls back to Shared. I pass the access as the fourth argument and keep the append-style third argument at true.

The failure handling stays as it is. The "konnte nicht gespeichert werden!" message still appears only when the write fails and SelectionName() is empty, because then the list file is the selection. A test should write with a logged-in learner and check the file's permissions are owner-only. It should also check the shared mode without a login or user base, and that a failed write still shows the message only in the unnamed case.